Each sub-block the comb does much of its planning from scratch, even when nothing has moved. It works out the drift speed and every voice's drift step again, plans a pan glide for every voice even after all pans have reached their places, and rebuilds the loop's constants for damping, loop high-pass, shift and crush. That costs CPU on every sub-block for nothing. The comb should redo this work only when the settings behind it change, or when the sample rate or genome changes. The sound must stay the same.

Today `planVoices` does everything in one pass. It computes `driftSpeed` from `s.drift` and the sample rate, plans the tilt and tail-limited loop gains, advances the drift, and calls `planPanGlide` for each of the 16 voices on every sub-block. The loop constants in `BlockConstants` are probably rebuilt in `planBlock` each time too. None of this depends on anything that changes often. The cost is pure repetition, so the fix is to cache each part and keep a record of what it was last worked out for.

I will split `planVoices` into `planLoopGains` and `planDrift`, with the pan glides kept last. For drift, I will store per-voice steps in a new `driftStep` array, along with the `plannedDriftSpeed` they were made for. A `driftStepsStale` flag forces them to be rebuilt. `prepare` has to set that flag because the rate changes the speed, and `refreshRandomTable` has to set it because per-voice drift comes from the table. For pans, a `pansAtRest` flag records that no voice is ramping. `updatePans` clears it whenever `panKey` changes, and `dirty` always replans, since after a clear the voices jump to their targets.

For the loop constants, a key built from the bit patterns of damping, loop HP, shift and crush (`bitsOf` via memcpy) decides whether `planLoopConstants` can reuse its stored `BlockConstants`. I compare bits rather than floats because with float == a NaN never matches itself and -0 matches 0. With bits, the cache hits exactly when the inputs are identical. `loopConstantsPlanned` must be cleared in `prepare`. Alongside this, the drift multiplier moves off `std::sin` onto a polynomial sine that runs on a vector of phases, so the steps can be applied four voices at a time. A test should check that this sine stays close to sin, gives the same bits per lane as per scalar, and keeps the multiplier within one float step. Ideally another test checks that cached planning gives the same output as planning afresh after a rate or genome change.